When a public call gets a handle it can't use, the log is vague: "Bad font handle 5 in DeleteFontHandle", "Invalid graph handle in …", or nothing at all. A game author can't tell a -1 left over from a failed load apart from a typo, a handle of the wrong kind, or a handle that was deleted or made before the engine restarted. Every call that refuses a handle should log one line naming the call and the actual reason.

Today each subsystem looks up its own table and writes its own message, or none. GetGraphDimensions and the movie calls return -1 silently, and the font and graph calls print a generic "bad/invalid handle". The handle word already records enough to say more. -1 is what a failed call returns. A set kHandleErrorBit or a zero HandleCheckOf means the engine never issued the value. HandleKindOf gives the kind the handle was issued for. If the kind matches and the lookup still fails, the slot is gone: it was deleted, or it belongs to a previous engine start. So I want one function beside the table code, RefuseHandle(handle, kind, function). It runs those checks in that order, logs through WriteLogFormat, and returns its result, so callers can return it directly. The nouns come from a table indexed by kind. I mask the expected kind with `& 15`, and the given kind comes straight from the handle bits, so the table must have exactly kHandleKindCount entries in enum order.

Callers wrap it. Fonts, movies, graphs and models each get a ForCall lookup that logs a refusal on failure. Models first check that the model system is ready, then report a slot still reserved by a loader thread, and graphs first check that graphics are running. Tests should pin the four messages: -1, a forged value, a handle of another kind, and a deleted handle of the right kind.